The Operator table's name and its column list (Nama, Salt, Hash, Iterations) are spelled out locally in the data copy code instead of coming from the shared table definitions. Other code that needs the operator table should see the same name and columns, so the two cannot drift apart.

Right now this file defines its own kOperator string, "Operator". Inside tables() it also appends a Table built from that name plus four hand-written column names. In copy(), that same local constant decides which table's rows get deleted from the target even when replace is false, so that the target keeps only the source's operator account. Meanwhile Tables already owns the layouts for DataPelanggan and DataBarang. The schema checking being moved elsewhere probably wants the operator columns too, and a second copy of this list could easily fall out of step.

My plan is to move the name into Tables as an inline kOperator next to kJumlahHarga. The column list goes there as well, behind an operatorColumns() accessor that returns a static QStringList, the same shape as data(). This file then drops its local constant and uses both from Tables, and the Tables header needs to include QStringList. Behaviour should not change. A test should check that copying still clears the target's Operator table and then fills it from the source, copying exactly those four columns.